The platform header that gives the family its handle, directory-entry and error-code names keeps its own list of ERROR_* constants. The store library now also has a set of result codes of its own. That leaves two definitions of the same codes, which can drift apart or clash once both headers are included together, for example in the command-line tool and in the code being moved into the library. Wanted: one source of truth for the error codes, so that every caller of the platform header still sees the same names.

Right now this header defines DWORD, BOOL and MAX_PATH, the FILE_ATTRIBUTE_* values, and a block of constexpr uint32_t error codes. That block runs from ERROR_SUCCESS through ERROR_CANT_ACCESS_FILE and spells out numbers like ERROR_FILE_NOT_FOUND = 2 and ERROR_NO_MORE_ITEMS = 259. The store is being split into a library with a public include directory. Rights.h moves to LibQVBRcpEpa/Rights.h and gains RCPSTORE_API. Its comment still promises ERROR_FILE_NOT_FOUND from OpenSecurityBranch, so the library has to expose these names itself. If the library's result codes and this header both declare the same constexpr names in the same scope, any file that pulls in both fails to compile.

I could keep the list here and make the library include this platform header. That would push a platform header into the library's public surface. I'd rather the library own the codes in LibQVBRcpEpa/ResultCodes.h and have this header include it. Every existing include of this header keeps the same names, and the head comment now says the error codes are the store's result codes.

Edge cases: every name dropped here must exist in ResultCodes.h with the same value and a compatible type (uint32_t), and in the namespace callers expect. That is probably global, since callers use the names unqualified. I still need to check that ResultCodes.h doesn't itself include this header, which would be a cycle. A test, even a static_assert one, should pin a few values, such as ERROR_SUCCESS being 0, ERROR_ACCESS_DENIED 5, ERROR_NO_MORE_ITEMS 259 and ERROR_CANT_ACCESS_FILE 1920, and should check that both headers can be included together in one translation unit.